Converting a binary module to text loses what its objects inherit from prototypes in other modules: the prototype's procedures vanish when the text is read back, and no error is given. The text command should accept other modules to load first, and should refuse to produce lossy text.

Today the text command loads only the one binary module and writes TextModuleText of it. If that module's objects are made from a prototype in a module that was never loaded, the module holds a replacement object carrying only the prototype's fields. The text form would turn that object into one of the module's own, so inherited procedures silently disappear on reading back. I add a repeatable load option, parsed alongside output, which loads each given module before the source. I also call a check, CheckTextKeepsPrototypes, before printing to standard output and inside SaveTextModuleFile for file output. It throws a StoreException naming the prototype and telling the user to load that module first. Refusing is better than guessing, because the fields alone cannot restore the procedures.

In this file only the help text and the usage line change. The help entry documents "-l, --load MODULE" and says it may be given more than once. Tests should cover both cases. Writing a dependent module without its dependency should fail with that message, on standard output and with -o. Giving -l for the dependency should produce text that keeps the inherited procedures when read back.